The C++ sources are not formatted consistently. Some short functions sit on one line while similar ones are expanded. Some calls and throw expressions run past the column limit, while others are wrapped early with deep hanging indents. This shows up across the zip writer, the row decoder, the sample array, the value-type helpers and the test support code. The result is noisy diffs and unclear style. Bring every touched source file into the project's clang-format style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In this file there are three mismatches with the intended style. First, `zip_handle` is written as a one-line function body. Second, the `zipOpenNewFileInZip4_64` call is wrapped so its arguments align under the open parenthesis, which pushes them into a narrow, deep column. Third, the `StreamrailError` throw in `add_file` splits the message concatenation oddly across two lines. The other sources show the same kinds of drift, so the cause is probably that they were hand-wrapped or formatted under different settings. The fix is to reformat to a single style: short function bodies always expanded onto their own lines, and long argument lists broken after the opening parenthesis when that lets them fit the limit.

I prefer running the formatter over everything to hand-editing a few spots. Hand edits would drift again, while a formatter pass is repeatable and can probably be checked automatically. The rule choices follow what the code already leans toward: most functions already use block bodies, though the long calls are currently wrapped partway through their argument lists rather than after the first argument or the open parenthesis. No names, signatures, argument orders or string contents change. I need to confirm that each rewrapped call keeps identical arguments. That matters most for the long minizip call, where the order of `method`, `compression.level`, `-MAX_WBITS`, `DEF_MEM_LEVEL`, `Z_DEFAULT_STRATEGY`, `MADE_BY_UNIX`, the UTF-8 flag and `zip64` has to survive. It also matters for `PQexecParams` in the two query helpers.

The other reformatted sources need the same pass in this round, so the tree ends up uniform rather than half-converted. The build and the existing test suite should pass unchanged. There is no new behaviour to test. The useful check is that running clang-format in dry-run or check mode over the sources reports nothing. A second run of the formatter should be a no-op.